The config converter turns a layout 1.08 file into layout 1.10 no matter what it is given. If it is run on a file that is already 1.10, or run a second time, every value moves one line further and the last line is lost, with no warning. The converter should check that it has a 1.08 file before it changes anything. If it does not, it should leave the file as it is, tell the user why, and exit with a distinct status.

Today RunConverter opens the old file and reads the old lines into fields 2 to 26 through ReadOldLines. After that it goes straight on to write the new layout. It never checks what kind of file it read. Layout 1.08 starts with ComPort, which is a number. Layout 1.10 starts with BbsType, which is a word, or with an empty line if the file has just been converted. So the first line read, fields[1], is enough to tell the two apart. I check it right after the read succeeds and before anything is written. A refused file is then only closed. There is no backup or rewrite to undo, and the close error can be ignored just as it is on the read-failure path. I don't try to work out the 1.10 layout by looking at later values. The converter deliberately never looks at values, and one line decides the question.

For the check, I trim blanks and tabs at both ends and then require only digits. An empty or all-blank line must count as "not a number", because that is exactly the just-converted case. The refusal writes a short explanation and returns kConverterNotOldLayout, a new status that probably also needs a definition and documentation next to the other converter codes. Tests should cover four cases: a real 1.08 file with a padded port number still converts; and a file whose first line is a word, an empty line, or something like "1a" is left unchanged byte for byte and gets the new status.